The comment above RunWidgetBenchmarks has its first line running past the column limit the rest of the header keeps to. It should be rewrapped to fit, with its wording unchanged, so that the header reads cleanly and passes formatting checks.

The comment above RunWidgetBenchmarks explains that setUp runs before the benchmarks and tearDown after them, with the application object alive for both. Its first line overruns the line length the surrounding code keeps to, probably the formatter's column limit, and the break falls mid-sentence after "setUp runs before the benchmarks, tearDown after them,". I am moving "tearDown after them," down to start the second line. That keeps the split at a clause boundary, and the two halves of the setUp and tearDown pairing still read naturally.

This only touches a comment, so the function signature, its QT_QPA_PLATFORM offscreen default and QT_WIDGETS_BENCHMARK_MAIN all stay as they are, and no test is needed. The one thing to confirm is that the project's format check no longer flags this line. Other comments in the header may be too long as well, and those still need a look.